The simulated modem always sends its result words at once, so nothing in the tests can check how the modem worker handles an "ERROR" or "CONNECT" that arrives late after its command. The simulator should be able to delay every AT result by a set time, so those late-reply cases can be tested.

Today TSimModem::Result returns at once when the modem is Silent and otherwise transmits "\r\n" + word + "\r\n" straight to the host. Every worker test therefore sees the modem's result, if it sends one, in the first poll. The worker's count of error replies also needs to hold when an error comes well into a wait. I will add a millisecond option to TModemOptions, defaulting to 0 so existing tests keep their timing. When it is positive, Result hands the same transmit to host_.Schedule with that delay rather than sending it. Putting the delay in the one place every result passes through covers "OK", "ERROR" and the dial's "CONNECT" alike, so no command needs its own timer.

The sim test should pin the exact bound. With a delay of 120 and AnswerError on, "AT" gives nothing after 119 ms and "ERROR" after one more. The dial is the edge case. Its CONNECT probably already waits DialDelayMs, so the result delay should stack on top of that. After DialDelayMs there should be nothing for 119 ms, then CONNECT 9600 at 120.